Surface-relief interfaces in a stack are not yet part of the calculation. The reader forms an interface's transfer matrices, but they never enter the stack recursion, so a stack containing a relief entry does not give a correct reflection or transmission result. I want a relief interface, whether a polyline profile or a cosine, to be applied to the run's stack state like the other entry kinds. It should also be usable from values held in memory, not only from a stack file.

Right now the relief branch of the stack reader computes the normal components of both media, keeping medium 1's in kz_layer and medium 2's in a reader-owned kz_layer2_. It then calls profile_coupling into the state's mode blocks, prints the "rt_link : j23" label, and stops there, leaving a comment that how the matrices join the recursion is still open. The reader's other entries go through step functions declared in this header, which the reader calls with what it has read. I will give the relief interface a step of the same kind. It takes the polygon flag, k2 of the media below and above, the period, x0 and y0, the profile points, and phi_i, because phi_i fixes the TE/TM basis at normal incidence. The reader then only reads the entry and calls this step. The kz buffer for medium 2 moves out of the reader.

The interface has no thickness, so the neighbouring layers account for the relief heights. After the step, kz_layer holds medium 1's normal components, as the next step expects. Joining the interface means expressing the TE/TM plane waves of each medium in the fixed frame through the per-order rotation. A test should check that a flat relief (y0 = 0) gives the same reflection and transmission matrices as a plane interface between the same two media. That check probably uses the substrate's refractive index, which the substrate reading now returns.